A parameter control that is disabled but still set to take mouse presses should not open a host automation gesture when clicked. It should still get its own mouse events. A disabled control is not meant to change its parameter, so hosts should see no begin, value or end for that press.

Today the editor probably wraps every press on a parameter control in a host gesture: begin on mouse down, end on mouse up. It likely checks only whether the control receives mouse events. Once SetMouseEventsWhenDisabled(true) is on, a disabled knob gets through that check, so the delegate would see an empty begin/end pair with nothing in between. I want to keep event delivery as it is, because the control may still react to a disabled press itself. The disabled state should instead decide only whether a gesture is opened. The end has to match: I plan to record at press time whether a begin went out, so a control whose disabled flag changes mid-press never sends an unpaired end.

The test extends the existing press-and-release case. It clears the knob's mOnDown so the control does not set a value itself, disables the knob, lets mouse events through and clicks it. Then it checks two counts. The knob's mEvents grows to 4, so it still got the press. The delegate log stays at the 3 entries from the earlier click, so no gesture messages went to the host.